The streamer's runOnce and consume return a bare pair of count and error. Callers have to read .first and .second, which says nothing about what each slot means. They should use the project's result type, with a named value and err, like other fallible calls such as DetectRFC.

Right now streamer::runOnce and streamer::consume return std::pair<int64_t, core::Error>. The first slot is the number of events handed to the chain and the second is why the run ended. At call sites that shows up as result.first and result.second, for example in the test that cancels the context and checks ErrCanceled. DetectRFC in the syslog parser is moving to core::Result as well, so these two are the odd ones out. I'll switch both declarations in the class and both definitions to core::Result<int64_t>.

Structured bindings like auto [n, err] = ... should probably still work if Result is a plain two-member aggregate, but I need to check that. The return statements inside the bodies must also build a Result instead of a pair. I need to check how core::Result is constructed from braces, and whether run() and any other callers use .first/.second. The cancel test should keep pinning that result.err is ErrCanceled and result.value is at least 2, now through the named fields. Behaviour must not change.